Switching between index tabs in the address book gets slow on large books, because every tab press asks the store to list and sort the whole book again and builds every row in full. Tab switching should feel instant, with each tab's list in the same order as now. It must stay correct: a card added while a tab is showing appears under that tab and in the all-cards count, and undoing the add removes it everywhere.

Today `CTavAddrDoc::rebuild()` clears `m_rows` and `m_indexOfId`, walks `store.GetCount()` records and, for each card, builds a row with a formatted `displayName` and fills the id index. This probably happens on every tab press, since the store seems to follow the current tab. I plan to keep the rows of the All tab, with each row's tab from `store.TabOf`, and stamp them with a key made of the generation, sort mode, category filter and private mode. When the key still matches, a tab's rows are just the kept rows with a matching `tab`, in the same order. Searching skips this path and asks the store as before. I will also stop formatting the display name up front. Rows will hold last and first name, and a `DisplayName()` member will build the text only when it is drawn. The id index will be built lazily on the first `IndexOfId` call.

The risk is serving stale rows after an edit, so the key relies on the generation changing on every change to the store, including undo. I still need to check that. The removed `displayName` field means the left view's name column, the fixture's `Listed()` and the `rowTexts` test move to `DisplayName()`. The test should copy and paste a card under tab 1, check the tab's count and the All count, then undo and check that both return to their old values.